Extra database connections that go idle are closed at the very next pooled request. With the shared writer, terminals take a slot per look-up, so every burst of look-ups opens connections again, each one logging in under the log-in lock. Idle extra connections should be kept for a configurable time and reused within it. The server should keep them for about a minute.

Today `MyGetPooledConnection` walks `m_list`. Any entry past the base count that reports `idle()`, meaning `users() == 0`, is erased on the spot. That fits users who hold a slot for a whole session. Terminals that take and release a slot per look-up hit it badly: the second connection of a burst is dropped at the next request after both are released, and the next burst logs in again. To fix it I need to know how long an entry has been idle. I give `TDBConMgr` a `QElapsedTimer`, started in `MyLeaveConnection` when `m_users` drops to zero. `idleMs()` reads it under `m_slotLock` and returns 0 while there are users or while the timer was never started. The erase condition then also requires `idleMs() >= m_idleKeepMs`.

A keep time of 0 stays the default, so current callers behave as they do now. `setIdleKeepMs` takes `m_lock` like `setMaxConnections`, and the server spine sets 60000. A test holds two connections with a short keep time and runs several release-and-retake bursts. It checks that the second connection is reused and that the size stays 2. After sleeping past the keep time, the next request should shrink the pool to 1 and the server should have closed that connection.